Today a typed value from the numeric entry, a data-zoom edit, and start, stop, recording and zero-hold all pass through the window (TFBase), which decides what each value writes and whether it is allowed. That logic should belong to the station, so it works without the window and can be tested on its own.

The window, TFBase, currently connects NumericEntryPanel::valueEntered to its own SPEED_OKClick and ZoomPanel::edited to its own ZoomEdit. It holds the helpers that map an entry target to a channel field of C_Work, parse the text with model/numtext, and decide whether to refuse. That puts station rules inside a widget. I want the station controller to own an entry object, built in the constructor next to files_, verification_ and settings_, and reached through an accessor much like Settings(). The panels then bind to that object directly: the numeric panel asks it to take a value and either closes or shows the refusal, and the zoom panel and work screen connect their signals to its slots.

In the controller header I only need a forward declaration, the accessor and a unique_ptr member. The member goes before work_, because the engine has to be destroyed first. The panels must not call into a station that is already gone while the window is closing. So the numeric panel holds a QPointer to the entry, and the zoom panel uses connections rather than direct calls. A test should check that a refused value keeps the panel open with its reason, that an accepted value closes it, and that a zoom edit sends the stored lines back.